In the new-study dialog, the text boxes (name, insurance number, phone, ID number and the three study numbers) accept more text than their database columns can hold. The save catches an over-long name and warns, but "Save and exit" closes the dialog anyway, and everything typed is lost. Typing should stop at each column's width, counted in GBK bytes so that a Chinese character counts as two. A refused save should leave the dialog open with all entered text still in place, so the user can fix it and try again.

Right now ActionSavePatientExecute returns void. It bails out early when m_key is not positive, when Registration::tooLong reports an over-long field, or when writing to the database throws. btnSaveAndExitClick calls it and then calls accept() no matter what. So after a warning about a field being too long, the dialog still closes and the typed patient data is thrown away. The editors also have no limit tied to the storage width, so the user only learns about the problem at save time.

I'll make ActionSavePatientExecute return bool. It returns false on each early return and in the catch block, and true after the study is reopened and bodyPartChanged runs. btnSaveAndExitClick then calls accept() only on true. The header declaration needs the same signature change. For input limits, setMaxLength counts characters, not bytes, so it can't express "18 bytes, nine Chinese characters". A QValidator that measures GbkText::length against a byte budget can. I'll put that validator in WidgetHelpers as limitToGbkBytes. It does nothing when the width is zero or less, so a column missing from the schema doesn't lock its editor. The budget comes from Schema::columnWidth for the Study table, not from hard-coded numbers. That keeps it correct if a column is widened. In the constructor, a loop over editor/column pairs handles all seven fields. The main window's StudyPanel name editor should get the same limit.

The validator only stops typing and pasting. setText still gets through, so the tooLong check at save time is still needed, and its refusal is exactly the path that must keep the dialog open. Returning false on a missing m_key also keeps the dialog open, which fits the warning's advice that the user should close it and add the study again.

A test should type 26 Latin letters into the name box and expect only 18 to remain. It should then set ten Chinese characters with setText and click save-and-exit. The expected result is that the dialog stays visible, exactly one prompt appears mentioning 内容太长, and the phone text is untouched. After trimming the name to nine characters, saving should close the dialog and store the name in patient_name.